The results report of a finished test ends at the date line. It says nothing of the additional figures a run now produces, such as the hypothesis, the level, degrees of freedom, or why a figure is missing. Users want these additions printed below the report, on screen, on paper and from the command line, while the report above them stays exactly as it reads now.

Right now ResultsReportText joins the report lines with kCrLf and a rule between blocks, and it ends with "DATUM: " plus the date and time. The record now carries an optional Zusatzangaben, which the test runner sets when a test runs and probably clears when it refuses. SupplementLines turns it into display lines. I want those lines after the date, set off by the same rule that separates the other blocks, so everything before the date stays byte-for-byte unchanged.

I'll put this in a small helper in an anonymous namespace. It returns an empty string when Zusatzangaben is absent, so a run that ends in TESTNICHTMÖGLICH, or an older record, gives the same text as before. Otherwise it adds a line break and the rule, then each supplement line after its own break. There is no trailing break, so the report still ends without one. Because the CLI and the results window probably both call this function, the flow test can compare the CLI output, with the date stripped, against the window's text with its additions included. Tests should check that the additions appear exactly when the record holds a supplement, and that the earlier lines are unchanged.